Keyword-program writers (pockets, key-ways, circles, letter parsing) report errors through a required string reference. The file and plot writers report them through an optional string pointer and each keeps its own private helper for filling it, and the plot writer returns an int where the others return a bool. Callers therefore have to supply an error string even when they don't want one, and the same error-reporting logic is copied in several places. The goal is one consistent, optional error out-parameter across all writers and parsers, so the conventions no longer differ between them.

Right now WritePoket, WritePoketNuki, ReadPocket and ZigzagOf take a std::string& error. Failures assign the message and return false: the step-over check ("the step-over (K, or D when K is 0) must be greater than 0") and the kMaxGeneratedPasses check on zigzag rows both work this way. LetterValues::Read, PassDepths, ParseLetterValue, the key-way writers and the circle writers use the same reference style. Meanwhile two other writers each define a local Fail taking std::string*, and one of those returns int 0, to match WritePlotProgram's int result.

I'll pull one Fail(std::string*, message) into a shared platform header, write_failure.h, that returns false. Then I'll switch every error parameter in this chain to std::string*, so a caller that passes nullptr simply gets the bool. In this file that means changing four signatures, replacing the two assign-and-return pairs in ZigzagOf with Fail, and including the header.

I could keep the references and just dedupe the helper. That would still leave two conventions and force callers to create throwaway strings, so I'd rather go all the way. WritePlotProgram becomes bool so that it fits a bool-returning Fail. Any caller that compares its result to 1, or stores it as an int, probably still works through the implicit conversion, but it needs a look. The keyword-program declarations, and whatever dispatch table calls these writers, have to change in step or the build breaks.

Tests should check that each failure path still returns false with the same message text. They should also check that a nullptr error on a failing input returns false without crashing, for example a nonpositive step-over when the pocket height is above 0, or a bad letter value.